The PrxCodecVersion parameterized tests get opaque generated names that say nothing about the codec pair being checked, so a failure report does not show which case broke. Each case should carry a readable name that describes its video and audio subtypes, matching how other parameterized suites name theirs.

Right now INSTANTIATE_TEST_SUITE_P for PrxCodecVersion passes only the values, so gtest falls back to numeric suffixes. The cases include wmv2 with "0x0161", a pair of GUID-form subtypes, and an all-empty case, none of which shows up in the test name. The compressor list suite already names its cases, and I'm moving it and this suite onto a shared name generator from tests/support/test_names.h, klova::test::PrintedName. As I read it, PrintedName builds the test name from the value's printed form. So what VersionCase needs is a PrintTo overload, not a hand-written lambda per suite.

PrintTo writes "video X audio Y" and uses "none" for an empty subtype, so the empty case still gets a meaningful name. The GUID cases contain braces and dashes, and the literal text contains spaces. Gtest names must be alphanumeric or underscore, so I'm counting on PrintedName to sanitise those characters. That needs confirming in its code. Names must also stay unique across the cases. The cases' values themselves stay unchanged.